The stop-criterion reader keeps its own private copy of a whitespace-trimming helper. That copy can drift from how other parsers trim fields. Blank-stripping of the criterion field should use the project's shared text utility, so all readers treat blanks the same way and the duplicate goes away.

Right now `read_stop_criterion` trims the extracted field with a local `trim` in the anonymous namespace. It skips spaces and tabs at the front, and spaces, tabs and a trailing carriage return at the back. Then it hands the text to `parse_int` and reports `NoNumber` if the text is empty or does not parse. I want to drop that local function, include "common/text.h", and call `trim_blanks` instead. The reason is that a shared helper is probably meant to be the single place where field blanks are defined, and a private near-copy invites subtle mismatches.

I still need to check what `trim_blanks` strips. If it doesn't drop a trailing '\r' on either side, CRLF input could start turning valid criteria into `NoNumber`. If it strips more, such as a leading '\r', behaviour changes slightly too. A test should pin down space- and tab-padded numbers, a field of only blanks giving `NoNumber`, and a value ending in '\r' still parsing.